DiscoveryService only tells callers whether a peer has been sighted or hands back the whole discovered list. Callers that need one peer's sighting, such as its addresses, must copy and scan everything. They need a way to fetch a single peer's sighting directly and without races.

Right now DiscoveryService keeps its sightings in discovd_, guarded by mu_. It exposes sighted(), which only reports whether discovd_ holds the peer, and discovered(), which copies every entry into a vector under the lock. A caller that wants one peer's PeerInfo has to call discovered() and search the result. Calling sighted() and then reading separately would leave a window between the two steps. So I'm adding a per-peer lookup that takes mu_, finds the entry and returns a copy.

I'm returning std::optional<PeerInfo> rather than a pointer or reference. A reference would escape the lock, and discovd_ can change as soon as the lock is released. The copy is what makes the lookup race-free. An absent peer comes back as nullopt rather than a default PeerInfo that looks valid. That needs the <optional> include in the header. Tests should check three things: an unseen peer gives nullopt, a peer handled via handle_peer_found gives back its info, and the result agrees with sighted().